When a workbook is loaded and a formula comes without a saved value, that formula is calculated once loading finishes. The formulas that read it are not reliably recalculated, though. This is worst when they read it through an area such as SUM(A1:A100), and it also affects formulas that happen to be registered after it. They keep their stale cached values, so the book shows wrong results until something else triggers a recalculation. Every loaded formula that depends on an uncalculated one, directly or through an area, should be recalculated when loading finishes.

Right now registerBook walks every formula cell of the book and calls registerCell for each one that is not an array member. In the same pass, when markLoaded is set and the cell is dirty, it clears the flag and calls markDirty. While that loop runs, gatherListeners_ is on and area listeners go into per-sheet bulk loaders. The R-trees are only packed into areaListeners_, and the pending listeners only written by writePendingListeners, inside the destructor of the Done guard at the end of the function. So markDirty runs against a listener structure that is still half built. The area listeners are not in the R-trees yet, and any cell later in the walk has not registered at all. The dirty mark therefore reaches only part of the dependents. A formula like SUM(A1:A100) over an uncalculated cell keeps its stale value.

The fix is to separate the two steps. During the walk I only collect the dirty loaded cells into a vector. I close the registration in an inner scope so that Done's destructor runs and everything is packed and written. Only then do I clear each cell's dirty flag and call markDirty on it, followed by propagate as before. Keeping Done as the point where the structures are finalised means I don't duplicate that cleanup. It also keeps the exception safety the guard gives. I considered marking dirty inside Done after the pack, but the guard is about restoring engine state, and mixing recalculation into a destructor would make failures there awkward.

Some edge cases need care. Array members are not registered, but the old loop still marked them when dirty, and I keep that behaviour. I still clear dirty before calling markDirty, which markDirty probably expects, so the cell isn't skipped as already dirty. When markLoaded is false nothing is collected, so the behaviour is unchanged.

The test should load a sheet where A1 is a number and A2 is a formula with no saved value. B1 sums A1:A100 and C1 reads A2 directly, both with stale cached values, and D1 reads B1 and C1. After finish, all four must show freshly calculated results. That covers the area path, the single-cell path and a chain one level further.